The test that lets a NaN through the argument range checks is too weak. It covers only the SDLScorr floor and tolerance and one kernel grid value, and it only asserts that the result is not 304. A crash-free rejection, or status 2 from the call layer, would still pass. I want the test to prove that a NaN in any range-tested argument actually reaches the model, and that the model answers with one of its own statuses. The test should cover SDLS, both VaR levels and the allocation bounds as well. The shared test arguments must also be large enough for every export they feed.

Today NaNPassesRangeTests sets sigma and tol to NaN for kSDLScorr and puts a NaN in the kernel grid. Each call is checked only with EXPECT_NE against 304. That proves the range test did not reject the value. It does not prove the model ran. Any other rejection code passes unnoticed, and so does status 2, which the call layer returns for oversized counts. The range tests are plain comparisons, so a NaN goes straight through them. The real claim is that the model receives the NaN and answers as the model, whether OK, failure or warning. The toolkit inverses now refuse non-finite input with kNotFinite, so a model failure is a likely outcome for some of these cases. That is why I accept all three model statuses instead of insisting on OK.

I also want the claim to cover more than two exports. Several other entry points have range tests on doubles: the SDLS floor, tolerance and lower bound l, the confidence level c of modified and normal VaR, and the lb bounds of the mean-variance allocation. Separate blocks of setup and EXPECT for each would be repetitive. I'll use a table of cases instead. Each case has a name, an Export and a lambda that mutates a fresh Args. SCOPED_TRACE names the failing case, and the failure message streams a.info so the model's diagnostic is visible. The change member is a std::function, so I need to check that the test file includes functional.

Putting kSDLS into the table exposes a sizing problem in Args. The default sdA is 9 doubles, but the SDLS constraint matrices are n by m*n and n by p*n. With the default dimensions, sdA probably needs 18 elements, while sdB stays at 9. A too-short sdA would be read out of bounds, and the sanitizer build would catch that, so I'll resize it and document the shapes next to the declaration. Other tests already use Args, so I still need to check that none of them depends on sdA being 9 long.

The existing tail of the test stays as it is. That part puts a NaN in R and expects kRet to return ZVA_STATUS_OK.